Some command-line tests that expect English output only clear LC_ALL and set LANG=C. They leave LC_MESSAGES as whatever the test runner's environment has. On a machine where LC_MESSAGES names a Korean (or other) locale, the program can choose that language. The clock, download and sysinfo checks then fail or look for the wrong texts. I want every English-expecting test to pick English the same complete way the Korean tests already pick Korean, so the suite's results do not depend on the developer's or CI machine's locale settings.

The helper `cli` takes a locale string that defaults to `kKoreanLocale`, which is "LC_ALL= LC_MESSAGES= LANG=ko_KR.UTF-8". That default blanks both variables that outrank LANG before setting it. The English runs are written out by hand instead. `ClockSetAndRead` and the download and sysinfo parts of `LinkTextsFollowTheLocale` pass "LANG=C LC_ALL=". That string never touches LC_MESSAGES, so an inherited LC_MESSAGES still wins for message texts. This leaks the environment into tests that assert on English words such as "Communication succeeded" and " Wed ", or on the absence of Hangul. Only the first entry of the loop in `LinkTextsFollowTheLocale` already spells out the full English form.

The fix is a single named constant, `kEnglishLocale`, set to "LC_ALL= LC_MESSAGES= LANG=C", declared next to `kKoreanLocale`. Every English-expecting call uses it. I could just patch each literal, but the literals drift apart. A constant shaped like the Korean one makes the two languages visibly symmetric. It also gives future tests one obvious thing to reach for.

The loop that checks the link error texts iterates over a braced list. Today that list holds two string literals, and each element is copied into a `const std::string`. Once one element is the `std::string` constant, the braced list needs a single element type. So I write the second entry as `std::string("LC_ALL=en_US.UTF-8")` and bind each element by const reference instead of copying. The en_US entry stays as it is on purpose. It tests that an English LC_ALL alone is enough, and LC_ALL outranks LC_MESSAGES anyway.

The tests themselves should keep pinning down the same things. The clock read returns the date with the English weekday abbreviation. The download outcome and the sysinfo output are English with no Hangul. The missing-port error names the path in both English locale forms. The difference is that these assertions should now hold no matter what LC_MESSAGES is set to when the suite starts. Running the suite with a Korean LC_MESSAGES exported is the useful check.